Some test bodies put a gtest assertion as the only, unbraced statement under an `if`. The compiler probably warns about an ambiguous `else` there, because the assertion macros expand to their own `if`/`else`. These warnings clutter the test build and would break it if warnings are treated as errors. The tests should build cleanly with the same checks.

In the downloads tests, two places guard a single gtest macro with a bare `if`. In the cut-and-refetch test, `EXPECT_EQ(last().taskId, "old-cut-row")` sits under `if (storedBefore)`. In the stopped-row test, a multi-line `EXPECT_EQ` on the `range` header sits under `if (c.requests > 0)`. gtest builds `EXPECT_*`/`ASSERT_*` from an `if`/`else` construct, so an unbraced outer `if` leaves the `else` ambiguous to readers and probably triggers a dangling-else warning. Behaviour is correct today. The issue is only the warning and the readability.

The fix is to wrap each guarded assertion in braces. This keeps the conditions and checked values exactly as they are. I considered turning the condition into part of the assertion, but that would change what the tests report. The same pattern shows up in the owned-file claim tests, and those get the same braces. It is also worth checking other test files for unbraced assertions. No new test is needed. The existing tests should pass unchanged, and the build should be free of these warnings.